The log download and the call download each handle a lost link with their own copy of the same ending. They hand whatever text has arrived to the memo and then report a failed write. Keeping two copies risks them drifting apart. The lost-link ending should exist once and be used by both runs, so a future fix to it lands in both places. What either run does when the link drops should not change.

Today RunLogDownload and RunCallDownload both check readFailedForGood(block) after each read. When it is true, each one inline passes text to add if text is not empty, then returns failedWrite(). The two blocks are identical, so this is pure duplication. I'll move that ending into one small helper beside readFailedForGood and have both loops return its result, keeping the readFailedForGood test where it is. Another option is to fold the read failure into SectionEnd::Lost. I'm not doing that, because these two loops don't go through the section machinery, and the change should stay a plain factoring.

The edge case is an empty text. The helper must still skip add and only report failedWrite, exactly as now. Nothing else has to change in this file. Link writes elsewhere are being unified through a single portWrite in the same spirit, but that work is separate. A test should break the link partway through each download and check two things. Text received before the break must reach the memo exactly once. The outcome must be failedWrite. With no text received, add must never be called.